Rotating an image is slower than it needs to be. It runs on a single core, and the smoothed (antialiased) rotation goes through the external image library, so we cannot control exactly how its output is computed. Rotation inside a selection also shows no progress and cannot be stopped, and neither can the table-based colour effects (contrast, RGB, gamma, equalization). I want rotation and these effects to use all cores, to report progress, and to stop when asked. The smoothed rotation should give exact, reproducible pixels that blend the image's edges into the background.

Right now `Rotate` does a fast exit for multiples of 90°. For the antialiased case it hands the image to `WithMagick`, sets the background colour and calls `rotate(-angle)`, because the library turns clockwise. Otherwise it does its own nearest-pixel mapping one row at a time, calling `Step` every 32 rows to report and check for a stop. The effects code has its own copy of that, `detail::RowDone`, which checks every 16 rows. `ShiftModel` uses it, but `ApplyTables` checks nothing at all. So there are two near-identical progress helpers, both serial, and several effects that cannot be cancelled.

I want one row-splitting helper in the image operations that every caller can use. It takes a row count, a rough cost per row, the progress object, the work to run on a block of rows, and an optional sub-range of the percentage scale. It hands the splitting to the engine pool's `PlanRows`/`RunRows`, and inside the pool's progress callback it checks `StopRequested`, throws `EAbort`, and reports from `from` up to `to` in proportion to the first row not yet taken. The `from`/`to` range lets equalization map its table pass onto the later part of the bar. I still need to check that `RunRows` carries the exception out of its workers and stops cleanly. `Step` and `RowDone` then go away, and `MagickColor` with them.

For antialiasing I am writing the bilinear filter myself rather than keeping the library call. That way it runs in parallel on the same pool, gives the same bytes on every machine, and fills the same output size that the nearest path already computes. The source-position formulas become two small lambdas shared by both paths. The bilinear path works in fixed point with 10 fractional bits. It subtracts half a pixel so the weights fall between neighbouring pixel centres. It adds an offset of `w + h + 2` before the integer cast so the value is always positive and truncation acts as floor, then takes the offset away again. Each channel is `top*(One-fy) + bottom*fy` rounded with `1 << 19` and shifted by 20, so halves round up. The largest weighted sum is 255 × 2²⁰, which fits in an int.

The edges need care. A target whose top-left neighbour has `ix < -1`, `ix >= w`, or the same for y, is entirely outside the source, so it keeps the background fill. When both indices are inside `[0, w-1)` and `[0, h-1)` (checked with unsigned comparisons), the four pointers come straight from the scan lines. Otherwise `at` returns the background as a three-byte BGR array, so the background blends into the turned edges. That relies on `TRGBTriple` storing blue at offset 0 and red at offset 2, which the static_assert pins down. Images one pixel wide or tall always take the slow path, and that still works.

Other call sites have to follow. `RotateWithin` should take the progress pointer and pass it on to `Rotate`. `Contrast`, `RGB`, `Gamma` and `Equalization` need a progress parameter, which `Run` supplies, and `ApplyTables` and `ShiftModel` should go through the new helper. The costs per row (20, 60, 6 and 100 times the width) are only rough weights for the planner. The header probably needs `ForRows` declared with defaults of 0 and 100.

Tests should check the bilinear output against a plain reference computed directly from the definition, with neighbours outside the image taken as the background, and confirm the two match. They should also check that nearest-pixel rotation gives the same pixels as before, and that quarter turns still take the exact path. A stop request during rotation should raise `EAbort`, and the results should be identical no matter how the pool splits the rows.